Object value templates render field values as text for display, for example an order's sum or a currency rate. Today nothing checks that fixed-point numbers come out of that path exactly. This matters most near the edges that a double cannot hold, and in the rounding of a four-decimal value stored into a two-decimal column. Other layers are being held to an exact round-trip standard. Templates built on numeric(18,2) and numeric(18,4) columns should show the same text that was stored, and the template layer needs a check that says so.

The template tests already cover which columns a template produces and how the `%s` places are filled. None of them puts a fixed-point field through GetValueById. The statement and conversion tests are getting a shared table of edge values, kFixedEdges, from a support header. Each entry has a Text (the numeric(18,4) form) and a Num182 (what that value becomes when it is stored at two decimals). I want the template layer checked against the same table, so that whatever display conversion it uses agrees with VarToStrByFldType and does not go through a double.

I use two objects because they cover both scales. Order is set to a single-field template on OrderSum, and XORDER_SUM is numeric(18,2), so its expected text is Num182. CURRATE is set to a template on CURRATE_VALUE, which is numeric(18,4), so its expected text is Text. I clear each TemplFldList before adding the field, so no other field affects the output. For each edge I update an existing order row by id. I also insert a rate with a distinct id starting above 990000, and a distinct date, QDate(1990, 1, id), because the rate rows probably need unique dates per currency. The currency comes from the smallest CURR_ID.

This assumes order rows 1 through N already exist in the fixture and that there are no more than 31 edges, since the day of the month is the index. Both points still need a check against the fixture and the header. Each value is written with StrToVarByFldType so that the test input never passes through a double. The failure message carries the edge text so that a failing row can be identified.